Two test fixtures each keep their own near-identical routine that prints the book as text, the group totals and the final balance from the global base. The copies differ only in which units they cover and whether ICMS is on, so they are already drifting apart, for example in how they title each section. I want one shared version in the test support code, configured per caller. This fixture should keep producing exactly the same combined text as today, with the same units and titles.

Today this fixture's fSaidas prints the book to a stream for units 1 and 2, with ICMS only for unit 2, and titles each block "== livro N". It then totals groups for unit 1 and for all units (-1), and prints the final balance for unit 3 and -1. Every result must be Concluido, or the fixture's fMensagens() text is attached to the failure. The other fixture repeats the same three steps. The only differences are the unit lists, and that it titles its book and balance blocks without a unit number. The duplication is the whole problem.

The support file already holds fPosicoesDaBase, so I will put a sibling there. It takes the date, a list of (unit, ICMS) pairs for the books, a unit list for the groups and a unit list for the balances. A base fixture class would also work, but the two fixtures do not share one, and a free helper fits what is already there. fMensagens is a fixture member, so the helper cannot call it directly. I will pass it in as a std::function returning a string and capture it in a lambda at each call site. Because the EXPECT_EQ checks move into the helper, its source needs gtest and the Impressao and TotalizacaoGrupos headers. The header needs functional and utility.

The titles are unified as "== livro N" and "== saldo final N". This fixture keeps its exact text, because pairing {1,false},{2,true} matches its current un == 2 rule. The other fixture's titles gain unit numbers, so any saved expected text there probably needs a look. A test should confirm that this fixture's saidas are byte-for-byte the same as before, for both the per-product and batch paths.